Writing a row into an overlay costs more than it should, and one case is unsafe. The overlay looks a key up in its change table once to work out how the row count moves, then looks it up again to store the row. Replay does this for every record. A caller may also hand back row bytes that were read out of that same table, for example a view from get(). Those bytes can move while the table grows under them. I want each overlay put to take one lookup, give the same size accounting as today, and accept a key or image held in the table's own storage.

Today put_image on an overlay takes the collection's Changes. It calls changes.rows->find(pk) and bumps delta when the entry found is an erased marker. When nothing is found it bumps delta only if the base lacks the key. Then it calls changes.rows->put(pk, &image), which hashes the key again. RowTable::put already finds the old entry itself, because it has to kill it, but it only reports a bool for "pk held nothing". That bool cannot tell a stored row from a marker, so the caller does its own find first.

The fix belongs in what put reports. I'll have it say what it replaced: nothing, a stored row, or an erased marker. It can learn this by reading the arena byte at the old offset and comparing it with kErased, before it erases the index entry and kills the bytes. With that, put_image reduces to one put. It bumps delta when a marker was replaced, or when nothing was replaced and in_base says the base lacks the key. That matches the old branches exactly, and a replaced stored row still leaves delta alone. Calling in_base after the put is fine, since it reads the base and not the change table.

I thought about having put return the old Entry so callers could inspect it. I don't like that. The old bytes are killed, and compact_if_sparse may run before put returns, so any view of them could dangle. A small enum carries exactly the one fact the caller needs and holds no view.

The second problem is aliasing. put already copies a pk that lies inside arena_ before appending, because append can reallocate. The image gets no such guard. A caller can read a row with get(), which returns a RowView that may point into changes.rows, and then put that view back. The append would read from freed memory. I'll generalise the pointer-range check into a small helper and copy the image too when it lies inside the buffer, redirecting the image pointer to the copy. The header comment should say that either argument may live in the table's own buffer.

While I'm here, I'll drop the private RowMap alias. It is only another name for RowTable, and it makes readers wonder whether the two differ. Its comment, that a marker in an overlay's table stands for a key erased from the base, moves into the comment on Changes::rows. Every RowMap spelling in find, own, in_base, get, erase, size_of, rows_of and absorb, and in the Iterator constructor and shadow_ member, becomes RowTable. Nothing else in the project should name the alias, since it was private, but other callers of RowTable::put that used the bool will need a look to compare against the new result instead.

Tests should pin down the size accounting through the single put. On an overlay over a base that has key A, putting A leaves size_of unchanged. Putting a fresh key B raises it by one, and putting B again does not. Erasing A and then putting it back restores the count. At the table level, put should report the right kind of replacement for a fresh key, a stored row and a marker. A put whose image is a view taken from the same table should store the right bytes even when the buffer has to grow. The same should hold when the key comes from the same table.